The spool event manager keeps its module (lock count, log under "KVEvSpool") in a global object that is destroyed at process exit, even though deliveries may still be running then. That can leave Deliver using a torn-down log or folder state. I want the module to stay usable for the whole process lifetime. I also want this class to drop its hand-written COM plumbing and share it with the other event managers.

Today CSpoolEventManager implements IEventManagerEx directly. It has its own Create, QueryInterface (IUnknown and IEventManagerEx, otherwise E_NOINTERFACE with a null out pointer), an interlocked AddRef/Release and an mRefCount that starts at 1. Its constructor and destructor tell the global gSpoolModule that an object was created or destroyed. gSpoolModule is an ordinary namespace-scope object built from "KVEvSpool" and SpoolFolder::ForgetAll, so its destructor runs during static teardown. A delivery still in flight on another thread at exit would then touch a dead module. Static construction order across translation units is also unspecified.

My plan is to replace the global with a function-local static behind a static Module() accessor. I wrap it in NeverDestroyed so its destructor never runs; function-local statics also initialise thread-safely on first use. The module now also takes the CLSID, a description string and &CSpoolEventManager::Create, so the EventManagerModule constructor and the class-factory or registration code probably need adjusting. I move the COM boilerplate into a CRTP base, EventManagerObject<CSpoolEventManager>, which is befriended so it can reach the now-defaulted private constructor. I expect it to supply Create, QueryInterface, AddRef and Release, and to call Module() for the object counts. Every remaining use of gSpoolModule elsewhere, such as unload checks or logging, has to switch to CSpoolEventManager::Module(). Tests should pin the QueryInterface results and reference counting through the base, and check that the module's object count rises and falls with object lifetime.